Two things are wrong with the on-screen statistics today. A program that never turns them on still reads the statistics digit image, at least each time the design resolution changes. When that image is bad, the report is poor. An empty file is reported as missing. A file that fails to decode gets no line that names the digit image and says what went wrong. A later re-layout can report the same failure again. Wanted: the image is read only once the statistics are shown, and a bad image gives exactly one line naming the file and its fault.

Right now `Director::createStatsLabel` always does the full job. If labels exist, it releases them and purges the file caches. Then it takes the installed `StatsLabelFactory`, stores it in `statsLabelFactory_`, and, given a factory and a texture cache, goes on toward loading the digit texture. Nothing checks `displayStats_`. Since this runs again when the design resolution changes, a program with the statistics off still touches `STATS_IMAGE_FILE`. Nothing stops a failed attempt from running again either: when the texture fails, no labels are made, so the next re-layout tries again and logs again. `loadStatsTexture` reads the file by name and has a single message, "is not in the bundle", for a null `Data`. I expect an empty file reaches that branch too, which gives the wrong diagnosis. The decode path calls `Image::initWithImageData`, which I think writes its own generic line. That line does not say it is the statistics digit image, and the Director adds nothing of its own.

My plan is to make `createStatsLabel` return early. It returns when the statistics are hidden. It also returns when nothing was made and the installed factory is the same one already tried, which stops a failure from being retried. If it tore labels down while hidden, it clears `statsLabelFactory_`, so the labels are made again when the statistics are next shown, whether by this factory or by a newly installed one. That depends on the frame path calling `createStatsLabel` when the statistics are shown and no labels exist, and I still need to check that. A simpler guard on `displayStats_` alone would not fix the repeated report.

In `loadStatsTexture` I want to resolve the full path first. An empty path means "is not in the bundle", and that message can only give the file name. Otherwise I read by path. If the data is null, the file size tells "is empty" apart from "cannot be read". For decoding I want a reason string and no log line from `Image`. So I add a three-argument `initWithImageData` overload that passes on the reason from `unpackAndDecode`, and the Director prints "cannot be decoded: <reason>". The header comment on `isDisplayStats` should say when the image is read.

Tests should pin down two things. First, with the statistics off, frames and a resolution change log nothing and leave `STATS_TEXTURE_KEY` out of the texture cache, and turning the statistics on then loads it. Second, a parameterised case covers a missing file, an empty file, garbage bytes and a bare PNG signature. For each, while the statistics are shown, frames followed by a resolution change give exactly one line. That line carries the full path, or only the name when the file is missing, plus the expected phrase. The window must also match the scene drawn without statistics.